Several schedule test files each define their own small builders in an anonymous namespace, for example one that makes a schedule template from an id and a name. The same helpers are copied between the page tests and the rules tests, and they have drifted: some defaults differ, such as the item id. I want these fixtures defined once, in a place every schedule test can include, so they stay consistent and new tests don't copy them again.

In this page test, the anonymous namespace defines `modele(id, nom)`. It returns a `ModeleHoraireInfo` with only `idModeleHoraire` and `nomModele` set. `init()` uses it to stub the `getModeleHoraire.php` reply with three templates. `aTemplateNamedLikeTheDeletionDeletes` uses it to return a template called "Supression cases grises". The rules test has an identical copy. The template page test and the template rules test have their own `row` and `kind` builders. Their `row` helpers already differ: one sets the item id to "1" with no default description, the other sets "9" and defaults `descFr` to "Pause". That drift is the reason to share them.

I will move the builders into a shared schedule fixtures header and rename them `modeleOf`, `kindOf` and `itemRow`. The distinct names avoid clashing with local variables or members such as `modele`, which the template page test already uses as a member name. Here I drop the local helper, include the header, and switch the call sites. `kIds` and `kNoms` stay local because only this file uses them.

A few things need checking. The shared `itemRow` must choose one item id and keep `descFr` as a default parameter, so the five-argument and four-argument calls both compile. Any test that reads the item id will need a look. These tests assert on names, ids of templates, tag labels and hours, so the behaviour should not change. The existing assertions, such as the template menu ending with the deletion entry and `listNomModele.size()` reaching 2, are the checks that the refactor kept the fixtures equivalent.